The surface class carries a BMP file reader as a member, so the basic pixel container depends on stdio and on one file format. BMP loading should move out of the surface into its own reader. Callers should load a BMP into a surface the way they already load PNGs, so the surface stays a plain image type.

Right now Surface declares loadBmp(std::FILE*) and pulls in <cstdio> only for that. The doc comment says what it does. Bottom-up 24-bit files go straight into pixel memory. Top-down files and 32-, 16-, 8-, 4- and 1-bit files are converted to 24 bits. Compressed files are refused. A failure leaves the surface empty. PNG already goes through a free function, loadPng(target, file, warnings), from its own codec header. I'll give BMP the same shape: a free loadBmp(Surface&, std::FILE*) in the vura namespace, declared in a new graphics/bmp_reader.hpp. Once the member declaration goes, the surface header no longer needs <cstdio>.

The free function can only work through Surface's public interface. I need to check that it still has a way to allocate the surface and write rows, or else give it that access. The contract must not change: refuse compressed files, and leave an empty surface on any failure. The fuzzer aborts when ok differs from !surface.empty(), so it checks exactly that. The picture loader in the engine, the unit test helper and the fuzz target all switch to the free call and include the new header. The existing tests should keep passing with no change in expectations, and that shows the move is behaviour-neutral.